Anything in the program can write an arbitrary, unchecked line into run.bat. That public entry exists only so tests can exercise the file handling. Production code should only be able to write commands that have passed the operand and encoding checks, and tests should still be able to write a raw line. The path request dialog also has to catch an exception just to learn whether a name is usable and why not. It should get the reason as plain text instead, with exactly the same wording as today.

RunScript has three public WriteRunBat overloads. The one taking a plain string passes it straight to RunScriptBytes and Write with no check, and the Command overload ends up there too. It calls RunScriptLine only for its throwing side effect, throws that result away, renders the command again and lets RunScriptBytes double the percents. The string overload is a bypass around every check. In CheckOperand, BuildFolderSource is called only to make it throw on a quote or control character. CarryProblem in the path dialog wraps CheckOperand in try/catch to turn the error back into text.

I will remove the string overload from the public interface and have the Command overloads frame RunScriptLine's already-doubled output directly. That needs a small helper that wraps a line in "@ECHO OFF" and "PAUSE" and encodes it. For tests I will add a friend struct, RunScriptSeam, in tests/support, which reaches the private Write. That is better than keeping a public overload marked "tests only", because nothing outside the tests can reach it. Every test that writes "cmd" or a hand-built archiver line has to switch to the seam.

For the check I will use OperandProblem, which returns the sentence or "". It is built on UncarriableProblem, a shared function in the command builder that reports a double quote or control character. The builders' own Check becomes a thin thrower over it. The sentences must read as they do now. Tests should pin the message text for a quote, a control character and an uncarriable character. They should also check that run.bat bytes for one or several commands stay the same, with each percent doubled exactly once and not twice.